When a player file cannot be read whole, the game keeps a ".bad" copy beside it and tells the player, but only with a message key and a count of lost scores. Files from an older version also need their bytes kept, under an ending that names that version. The player should see where the bytes were kept. Scores the score service refuses should be reported every time, with a label saying what the count means. The game also needs one shared rule for which player names are acceptable: names a player could actually have typed.

Today `MivoKeepDamagedFile` tries `path + ".bad"`, then `path.1.bad`, `path.2.bad` and so on, up to `kMaxDamagedCopies`. It stops at the first copy that already holds the same bytes, or at the first free slot. `MivoReadProblems::Found` stores only a key and `scoresLost`. It drops a problem when an entry with the same pair is already waiting or already told, so every problem is told once per run. That fits a damaged file that stays on disk. It does not fit a refusal from the score service, which is new each time. It also leaves the message no way to show the kept path or to say what its number counts.

I am generalising the copy routine rather than adding a second one. `MivoKeepFileCopy` takes the ending, and its default keeps the ".bad" behaviour, so existing callers only need a rename. `MivoVersionEnding` builds ".v" plus the version, giving `path.v3` and then `path.1.v3`. The numbering, the reuse of a copy with identical bytes and the rule of never writing over a copy all stay shared. The limit constant is renamed because it now counts copies per ending rather than damaged copies only. `MivoReadProblem` gains `keptIn`, `scores` and `scoresLabel` and a defaulted equality. `Found` can then compare whole problems with `std::find` instead of a hand-written lambda. Two problems that differ only in the kept path are now told separately, which seems right. `Report` skips the duplicate check and always queues the problem. Every caller of `MivoKeepDamagedFile` and `Found(key, scoresLost)` still needs a look, because the second argument of `Found` is now the kept path rather than a count.

`MivoIsTypableName` rejects a name longer than `kMivoMaxNameBytes` (60 bytes, 15 characters of up to four bytes each). It also rejects a name containing any byte below 32 or equal to 127. Bytes of 128 and above pass, so multi-byte characters stay allowed. This probably assumes `GetLength` counts bytes; I should confirm that.

Tests should cover the following. A copy with a ".vN" ending is numbered and reused just as ".bad" copies are. The default ending still yields ".bad". `Found` keeps one entry for repeated identical problems but queues another when `keptIn` or the label differs. `Report` queues the same problem twice. Names of exactly 60 bytes pass and names of 61 fail. Names containing byte 31 or byte 127 fail, and high bytes pass.